A sync that copies a large backlog to the shared database can be killed by the watchdog even though the server is answering steadily. The timer is meant to catch a server that stops answering, not a copy that takes a long time. The summary line also reads badly with single items, as in "1 decisions and 1 link events". Syncs should keep running for as long as the server keeps answering, and the counts should agree with their numbers.

At present the sync path, both a one-off runSync and the Follower that keeps the shared database in step, arms the watchdog with kSyncWatchdogSeconds. A copy that legitimately runs past that limit is ended just like a hung server would be. What I want is for every answer from the server to restart the clock. The shared store is getting a callback that fires after each query returns, whatever the result, and the read command is also starting to use it. So in runSync I register it on the store before open, which means the connection and the lock also count as answers. The Follower's server gets the same callback in its constructor. I prefer a per-answer hook over a longer fixed timeout because a longer timeout would still end any copy big enough to outlast it, and it would also leave a real hang alone for longer.

For the text, countText currently writes the plural nouns as fixed words. I'm adding a small helper, counted, that takes the number and the singular noun and appends "s" unless the number is exactly 1, so zero stays plural. It works with "link event" because the "s" goes on the last word. The expectations in the shared-database tests need updating to "1 decision" and "1 link event", and they should still check the plural forms where the counts are above one.